The profile page is only half a working panel. When I cut a profile from the map, the small map preview beside the chart never appears, and the chart takes up only part of the page. Several ToolBox 2D controls are greyed out with "comes later" tooltips: the Scale and Zoom menus, the Compare Profile button, and the Save and Export entries on the source profile's popup. The profile's points cannot be listed or deleted from the points page. I want a profile panel that works fully for both line jobs and cuts from an area. It should be able to load, clear and export a compare profile, save and export the source profile as a bitmap or job file, and let the operator return to 3D.

Right now a cut from the map is kept in the window as `cut_`, a `unique_ptr<TProfileCut>`. A computed "shown" mode, `cut_ ? Profile : mode`, sits on top of the factory's real mode. Because of that, `UpdateWindow`, `Undo`, the filter callback and the readout label each need their own branch for a cut. `ShowCutChart` rebuilds the chart from `cut_->Profile`. `preview_` is created inside the profile page but always hidden. The scale, zoom, compare and popup actions in `TToolBox2D` are disabled placeholders. This split into two modes is the reason adding the missing features is awkward: every new control would need to ask whether it is dealing with a cut or a line job.

My plan is to let the chart own the profiles. It will hold a source and an optional compare series, along with its marks and undo, and the window will just ask it for `CurrentProfile`, `CurrentHolder`, `CanUndo`, `Direction` and so on. For a cut, `ShowCutProfile` passes the profile to the chart and calls `factory_.SwitchAnalysis(AnalysisMode::Profile)`. A plain `fromTopView_` flag records that the profile came from the map, and it drives both "Back to 3D" and the preview's visibility. After that, `UpdateWindow` can switch on `mode` alone. I also guard `ShowCutProfile` so it only proceeds when the job itself is an area job, because a line job has nothing to cut. I considered keeping `cut_` and adding compare handling on top of it, but that would mean two owners for the profile. The transformation dialog, filter and undo would then have to choose between them again.

The preview moves to the right column under the thumbnail so the chart can fill the whole profile page. It is visible only in profile mode with `fromTopView_` set, and it is given the cut's endpoints through `SetLine`. The readout bar and the preview are passed to the chart so it can drive them directly. The `ConnectProfilePanel` method wires everything up. Tool, scale and zoom go from the toolbox to the chart, and zoom and scale changes come back through `ShowZoom`/`ShowScale` so the menus stay in sync. Series selection works like this: choosing compare when none is loaded opens the load dialog instead, and `SeriesChanged` re-points `filter2D_` to whichever holder the chart is working on. The popup actions call the new save, export and load handlers. The export handler picks the format from the suffix, `.bmp` or `.job`, and reports any other name as an error to the operator rather than guessing.

The points page needs to follow the analysis on screen. Delete and clear go to `chart_` in profile mode and to `marks_` otherwise. The chart's `PointsChanged` signal refreshes the list only while in profile mode, and `BackTo3D` re-shows the area's points. `AfterFilter` in profile mode just calls `chart_->Rebuild()` and returns. This matters because the holder may belong to a cut rather than to the factory, so rebuilding the factory holder or clearing area marks would be wrong. `Undo` in profile mode defers to `chart_->Undo()`, so the old `ShowProfileJob` fallback in the area branch is no longer needed.

Edge cases to handle. On job load `fromTopView_` must be reset. On job clear the transform dialog has to be rejected, the chart cleared and `filter2D_` pointed back at the factory holder. "Back to 3D" should do nothing when the profile did not come from the map. Cancelling the compare load should leave the toolbox showing the source series. `CutProfile()` now returns the chart's source profile only when `fromTopView_` is set. Its callers were probably written against a `TProfileCut*` and need checking, and `BackTo3D` becomes public in the header.

For tests, I want to cover these behaviours:
- A cut switches the mode to Profile and shows the preview, and "Back to 3D" restores Area mode and hides it.
- A line job never shows the preview or enables "Back to 3D".
- Filter and undo act on the compare holder once it is selected.
- Point deletion goes to the right owner for each mode.
- An export name without `.bmp` or `.job` produces the error and writes nothing.